When a mesh file names a picture that cannot be loaded, the program quits on the spot from deep inside the texture loader. This skips the normal shutdown, so the platform layer is never torn down, and the mesh reader cannot be used or tested without the risk of ending the whole process. The failure should instead travel back up through the mesh loader to start-up, which decides to end the program cleanly. The other mesh errors should still show their one "Could not … mesh file …" box and let the program carry on.

Today MeshModel::load opens the file and reads it whole, then hands the text to parseMesh with loadMeshTexture as the texture maker. The maker's type returns void. When loadDibImage fails, loadMeshTexture calls std::exit(0), so the parser never learns about the failure and load never returns. The open and read failures clear the model with memset and show a box through showMeshError. A parse fault shows the same box with a reason, and load then returns normally.

The cause is that the exit decision sits in the lowest layer. My fix is to make the texture maker return an outcome, so loadMeshTexture and createTgaTexture report EndProcess and no longer exit. parseMesh then stops at the first such report, and load returns that outcome to its caller. startUp already needs to pass it upward, and probably the code that called runProgram now ends the process, so I still have to check each caller of load and of startUp to confirm the outcome is not dropped.

parseMesh already returns a const char* fault, where nullptr means success. I could change it to return a struct, but every caller, tool and fuzzer that reads the fault string would have to change. I will keep the signature and return one distinguished string, kMeshPictureEndsProcess, which load compares by pointer identity before it treats a fault as an ordinary parse error. The text stays readable if a tool prints it. The identity check is what matters, so the constant has to be defined once, outside the anonymous namespace, and declared extern in the header.

Edge cases come next. When the maker fails for picture k, parseMesh returns before it sets textureCount to k + 1. The model therefore keeps only the textures that were made, which fits the header's promise that what was read before the fault stays. On EndProcess, load shows no mesh box of its own, because the image reader has already shown its box. Open and read failures still return Continue after memset, and the later parse faults still show their box and return Continue. I also change showMeshError to use showErrorBox with BoxOwner::None. The old call passed false as its last argument, which I take to mean the box had no owner window, but I will check the platform layer to be sure.

I will move the text building out into formatMeshMessage, with a fixed buffer of kMeshMessageBytes, so tests can check the exact message without bringing up a box. It uses snprintf with sizeof text as before, so long names are cut and the result still ends in a null. While I am in this file I will also join a few wrapped lines onto one line to match the wider line length used elsewhere.

A test should drive parseMesh with a maker that returns EndProcess for the second picture. It should check that the result is exactly kMeshPictureEndsProcess by pointer, that textureCount is 1, and that the maker was not called again. A maker that always returns Continue should still give nullptr. For formatMeshMessage, one test should check the text with a reason, one without, and one with a very long file name to confirm the output is cut inside the buffer and ends in a null.